The benchmark that compares mardovane-split against iconv converting UTF-8 to UTF-16LE gives an unfair comparison when the machine is busy. Right now it runs all repeats of the splitter and only then all repeats of iconv. A slow stretch on the machine can therefore land on one tool and not the other, and skew the reported ratio against the aim. I want the two tools measured so that a passing slowdown hits both about equally. I also want more repeats on files that are not huge, so the best time is more stable.

Today run_measured takes a command, a sink and a repeat count. It loops `repeats` times, and each pass wraps the command in /usr/bin/time -f %M when that binary exists, redirects output to the sink and times the std::system call. It keeps the minimum elapsed time and the peak memory of the last run, then empties the sink. compare_with_iconv calls it twice in a row: first for the splitter with all its repeats, then for iconv with all of its. So every splitter run happens before any iconv run.

That ordering is the problem. The comparison against `aim` is a ratio between two best-of-N times. If the machine is loaded during the first block, say from a build in the background or thermal throttling, the splitter's best time suffers and iconv's does not, or the other way round. A best-of-N only protects against noise that is short next to the whole block. It does nothing against a slow period that covers one block entirely. Interleaving the runs (split, iconv, split, iconv, and so on) makes each slow period fall on both tools about alike.

I'll cut run_measured down to a single run that returns one Measured, holding the seconds plus peak_mb read from the time report. It still resizes the sink to zero and removes the report file. A new helper takes both commands, the sink and the repeat count, and alternates between them on each pass. It keeps the minimum seconds for each and the peak of the last run of each, and returns a std::pair of Measured. That means including <utility>. I'm keeping the measuring of a single run separate from the turn-taking instead of just adding an `interleave` flag to the old loop. That way the single-run logic reads cleanly and the pairing policy lives in one place. In compare_with_iconv, structured bindings unpack the pair into split and iconv, so the printing and comparison below stay as they are.

The repeat count for inputs of 100 MB or less goes from 5 to 11, because a shared slow period now costs less. Inputs above 100'000'000 bytes stay at 2 repeats each, since those runs are long. I'm keeping peak memory as the last run's value, as before. The reason still holds: GNU time reports the child's own peak, and that barely changes from one run to the next.

There are a few edge cases. If /usr/bin/time is missing, the report file never appears, the ifstream read fails, kilobytes stays 0 and the peak prints as 0, just as now. The std::filesystem::remove call on a missing report simply returns false and does not throw. A failed command still only prints "command failed" to stderr and its time still counts. The best starts at 1e100, so with repeats at least 1 both entries get real values. Both call sites give at least 2.

Other callers of run_measured with the old three-argument signature, if there are any, still need a check, and I'll update them to the single-run form or to the new helper. The check to do afterwards: run the benchmark with a synthetic load, for example a CPU hog started partway through, and confirm the reported ratio moves less than it did with back-to-back blocks. Also confirm that the output sink ends empty and the temporary report file is gone after the run.